The database-bound line edit ignores text that arrives through the accessibility interface, such as a screen reader's or a dictation tool's set-text. Only typed changes ever reach the database. A field with no open query also still presents itself as editable, so assistive technology offers it for typing even though nothing can be stored. Text set that way should count as typed. The field should be read-only while there is nothing to edit, and a window's own read-only choice must still be honoured.

Right now DBEdit connects only QLineEdit::textEdited to edited(). That signal fires for keyboard input but not for text set programmatically, so a screen reader's set-text never starts an edit. Connecting textChanged instead catches every change. It also catches our own setText in reread(), which would write the freshly loaded value straight back, so I guard that with a loading_ flag set around the setText. The other option is to subclass the accessible interface, but that is heavier and would only cover one path.

For read-only, I want the field locked whenever link_.canEdit() is false. That has to be recomputed after every reread(). It must not erase a read-only state the owning window asked for. So I keep readOnlyByOwner_ and shadow setReadOnly() to record it. The shadow is non-virtual, so callers going through a QLineEdit pointer bypass it. To cover that, changeEvent() on ReadOnlyChange also records the owner's state, except when updateEditable() itself caused the event, which followingRow_ marks. updateEditable() returns early when nothing changes, since QLineEdit sends no event then. The shading still follows each ReadOnlyChange.

DBMemo needs the same row-based read-only, and FieldLink and the source need a canEdit() helper. Tests should pin several things down. An accessibility set-text should write to the field. reread() must not write back. The field should be read-only with a closed query and editable once it opens. An owner's setReadOnly(true) should survive the query opening and closing.